When BMPFilters runs with memory exhausted, converting the output path to UTF-8 can fail. The output file is then never written. Even a call that runs out of memory should still write its output, at least the headers of an empty picture, so the caller always finds a file.

Today BMPFilters converts both paths with WideToNarrow. That function measures the UTF-8 length and then asks AllocateBlock for a buffer. If the allocation fails it returns an empty CNarrowText, so SaveBmp24 gets a null path and writes nothing. A refused input is already covered: the image stays empty, ApplyFilterCode leaves it alone, and the headers of an empty picture are saved. Only the output depends on memory. The fix is a path type with its own fixed storage. Its size is PATH_MAX, since no longer path can be opened anyway. I split WideToNarrow into a measuring step and an encoding step so the heap version and the fixed-storage version share the UTF-8 code.

If the text is null, not well formed, or needs more than kCapacity bytes with the terminator, the result is null. That is the same as a file that cannot be opened. I convert the paths inline, as temporaries, so each buffer lives only for its own call. The test fails the first allocation while a path with a two-byte and a four-byte character converts, and checks the exact bytes. It also checks an unpaired surrogate, null, a path of exactly capacity minus one bytes, and one byte more.